Saving a large design, one with tens of thousands of objects, is slow. Building the document, archiving its colours and writing the binary property list all take far too long. Saving should stay quick at that size. The file written must stay the same, and a design that is too large must still not be written.

Today drawDocumentDictionaryForGraphics does everything in one pass. It lists every object's property list, adds the groups, the label and the database keys, and then renders the preview. The preview comes from documentPreviewData when that returns something. Otherwise it paints the current page into a 72 dpi image capped at 4096 pixels a side, saves it as PNG and archives it as QMImage. Because this is one block, the preview can't run on its own or beside the object serialisation. I'm splitting it into documentSettingsForGraphics, which holds everything except ObjectsList and QuillmarkDocPreview, and documentPreviewForGraphics. The old function then calls both and lists the objects itself, so its output keeps the same keys.

The preview painting sets m_printing, so running it concurrently probably needs care, and that still needs a look. A writeDesignFile that returns the file size and whether it was written lets the save path refuse designs that are too large without building the bytes twice. layerHasGraphics spares callers a full list when they only need to know if any exist. Tests should check that a saved design is byte-for-byte the same as before, that the preview still falls back correctly, and that an oversized file reports not written.